When a check-in cannot create its preview files, it still produces a valid record without previews. Today the only trace of this is a log line, so a user running natlinkhost never learns why the previews are missing. That failure should also be shown to the user as a creation warning.

Separately, when TMP is not set, check-in previews pile up in the system's shared temporary folder. They should instead live in a folder that belongs to that one check-in. That folder must still exist while the record is printed, and it must be removed afterwards, with TMP left unset as before.

Today `swCheckinC::newPreviewFile` handles a failed `createTemporaryPreviewFile` by remembering the failure in `previewFailure`. It writes a single `NATLINK_LOG` warning, "Checking in without previews: …", and returns an empty path, and later calls return early. The record comes out whole, with no PREVIEW, no PREVIEW3D and no BITMAPS children. That is fine, but only the log knows about it. The existing soundness test only counts log records whose text starts with that prefix and a path under "no-such-folder". It asserts that exactly one exists and that no "SolidWorks call failed" record appears. The missing piece is a user-facing warning. I will build the text once and pass the same string to both `NATLINK_LOG` and `NATLINK_CREATION_WARNING(0, "WARNING", text, getAppName())`. That way the log and the shown message cannot drift apart. It is still a local file error and not a SolidWorks failure, so the "SolidWorks call failed" check stays.

For the test, I include the host's messages service and read `hostsvc::shownMessages()`. Exactly one shown message must exist: "Creation warning in module 'natlinkon' -> WARNING: " followed by the full sentence. The expected sentence ends with "/previewXXXXXX.bmp: No such file or directory", the template name and the errno text. The log check becomes an exact match on that same sentence, counted once. `result.err` must stay empty, so I am pinning that the warning does not reach the run's error stream. Probably natlinkhost shows such messages on stderr itself, and I should check how the run harness captures that before relying on it.

For the TMP case, the check-in command gets a scoped object that creates a folder with `mkdtemp` under `temp_directory_path()`, falling back to /tmp. It points TMP at that folder for the duration of the call and then unsets TMP and removes the folder. It lives in `runCheckinCommand` around `callConversionEntry`. I will not clean up inside the plug-in, because the record names the preview paths and the host's post-processing, the printer, reads them after the plug-in returns. The folder has to outlive the printing.

There are edge cases. A TMP the user has set is left untouched, since they asked for files to be kept there. If `mkdtemp` fails, the scoped object does nothing, and the check-in reports the failure through the warning path above. Because the folder only exists when TMP was unset, the destructor can simply unset TMP again.

The new test unsets TMP and installs a printer with `hostsvc::setNativeCheckinPrinter`. The printer parses the record and, for PREVIEW and PREVIEW3D, checks that each file exists with a nonzero size while printing. It records each file's grandparent folder, which should be the test's temporary folder, the parent of "samples". After the run I assert two sightings, no leftover "natlinkhost-checkin-" entry in that folder, and TMP unset. This presumably relies on the fixture steering `temp_directory_path` to its own folder, and I should confirm that.